The ZigBee settings form's source does not follow the project's clang-format style. Short functions are split across lines that would fit on one. Long initializer lists are wrapped by hand. Chained ternaries are not aligned. Several if/else statements put their bodies on the same line as the condition. This makes every later edit to the file pick up unrelated whitespace churn and makes reviews noisier. The file should be brought into line with the formatter's output, together with other forms that have the same drift, without changing any behaviour.

The file is laid out in a mix of styles that the formatter would not produce. `enableValue`, which maps a `Qt::CheckState` to 1, 2 or 0, is spread over three lines even though its single return statement fits within the column limit. The neighbouring `enableState` is also spread over three lines, so the two helpers look alike. The `rows` array in the constructor packs four label/widget pairs onto one continuation line. The loops in `enableControls` and the button handlers use a hand-chosen wrap point or put `if` and `else` bodies on the same line as the condition.

Nothing here is a functional problem. The need is that the file should match what the formatter generates, so that anyone who runs it on save does not produce unrelated whitespace changes. The cleanest fix is to apply the project's formatting rules rather than adjust lines by taste. That is why some of the resulting choices look arbitrary. The `rows` initializer ends up one pair per line, aligned after the opening brace, because it no longer fits once bin-packed. The `std::initializer_list` in `enableControls` rewraps at a different element, moving `Cmd_ReadzParam` to the second line. The nested ternary that picks the `wrong` field in `Cmd_WritezParam_Click` gains padding after `check.focusMac >= 0` so that each `?` lines up with the one below.

I considered leaving the one-line `if (...) x; else y;` forms alone, since they read fine. But the formatter's settings evidently disallow short if statements on a single line, so `hexBoxChange`, `Cmd_ReadzParam_Click` and the write path's push of `kSerialZigbeeWrite`/`kNetworkZigbeeWrite` each become four lines without braces. I am not adding braces. That would be a style decision beyond what the formatter enforces and would widen the change.

The edge case to watch is semantic drift hidden inside a whitespace change. Splitting an unbraced `if`/`else if` across lines must keep each statement attached to the same branch. In `Cmd_ReadzParam_Click` the serial branch still takes precedence over the network branch, and neither branch fires when both flags are false. In `hexBoxChange`, focus still moves to the next box when `index + 1 < boxes.size()` and otherwise to `Cmd_WritezParam`. The ternary's order of tests is unchanged: `focusMac` first, then `focusExt`, then `nullptr`. The string literals in `rows` keep their `u` prefix and order, so the labels and the widgets in grid rows 0–3 stay the same.

The same drift exists in other forms, so I am formatting them in the same pass rather than leaving a partial cleanup. `SlaveInfoForm` gets the same treatment: its caption `QStringList` goes one entry per line, the per-row `initializer_list` loops rewrap, the long error-message `QStringLiteral` moves onto its own continuation line, and its `pushed` ternary gets the same alignment. Other forms probably need the same check, and I will run the formatter across them rather than hunt by eye.

There is no behaviour to test here. The useful guard is a formatting check: running the formatter in check mode over these sources should report no differences afterwards, and the build should be unaffected. It is worth confirming by eye that the ZigBee form still enables and disables the same controls in `enableControls`. The read and write buttons should still choose the serial command before the network one.